The log download simulator tests mix two concerns. There are the ordinary download scenarios, and there is the pulled-cable case, where the link dies partway through reading the logger's buffer and the previous file must survive untouched. Link-fault scenarios deserve a home of their own so they can grow without cluttering the normal-path suite. This file should keep only the download behaviour and say where the fault cases live.

At present LogDownloadSimTest carries LinkFailureMidDownloadLeavesThePreviousFileIntact. It downloads once from a logger prefilled with 100 entries and records the bytes of that file. Then it restarts the simulator with 2500 entries and "--stall-after 6000", sets MaxRetries to 0 and ResetTimeout to 100, and expects Download to throw with DownloadFailure equal to LogDlLinkError. It also expects the original file to be unchanged and to be the only file in the folder. This is the only scenario here that needs the simulator's stall option and a tightened link configuration. It belongs with other physical-link faults in a separate LogDownloadFaultsTest.cpp rather than among the protocol-level cases such as user break or a closed logger.

I am moving the test, not deleting the coverage. The new fault file has to carry an equivalent case with the same assertions. That means the throw, LogDlLinkError, the byte-identical previous file and exactly one file in the folder. It also probably needs its own fixture or shared helpers for Start, StopSim, FileBytes and Folder, which is still to be checked. The header comment here should stop claiming this file covers failures that leave the previous file untouched, and point to the new file for the pulled cable instead. The remaining failure tests, such as the closed-logger code 2 case, stay where they are.